The reduced glow costs too much GPU time. After its threshold pass, every later pass runs as its own horizontal and its own vertical half-resolution pass. Each of those is a full-screen draw that rounds its result to 8 bits. The sample demo uses three passes, so that adds up. I would like the glow's later passes to run with far fewer draws while the picture stays within a level or two of the pass-by-pass result. I also need a way to switch back to one-by-one passes, so the two can be compared and benchmarked.

Today the reduced glow's first horizontal pass reads the scene. It averages two by two surface pixels per linear fetch and applies threshold and gain. Every later pass is seven taps on the half-resolution grid. halfShader builds that as three linearly filtered pairs plus one lone tap from a fixed seven-weight array. The horizontal passes write "fx_glow_temp" and the vertical ones write "fx_glow", so the number of draws grows with `passes`. Each draw rounds to 8 bits and clamps at the edges.

Everything after the threshold is linear, and the x passes commute with the y passes. So n later passes along one axis equal one pass whose kernel is the seven-tap weights convolved n times. My plan is to join up to `joinedPasses` (3) passes into one horizontal and one vertical draw. For the first group, the horizontal kernel is the later weights convolved `passes - 1` times. The first pass's own horizontal half stays separate because it carries the box, threshold and gain. The vertical kernel is the first weights convolved with the later ones as often. Further groups join the same way.

Unlike a separate blur path, this reuses the existing pairing trick. halfShader will take an arbitrary symmetric kernel and emit pairs through the kernel helper's linearPairs, so the same generator serves both single and joined passes. Convolved kernels widen, and their outer taps are tiny. I will trim taps whose weights sum to at most `chainTail` (1/2048) on each side. That keeps fetch counts low, and a bright edge moves by less than a quarter level. A flat picture does not move at all, since the kernel is presumably renormalised; I still need to check that in the kernel code.

In the header I add a `Chain` struct. It holds the horizontal and vertical programs and their locations, plus a `tried` flag so a failed build is not retried every frame. There are two arrays indexed by count, `firstChains_` and `laterChains_`, and a lazy `joined(count, first)` that returns null when a chain cannot be built. In that case apply must fall back to single passes. For a single first pass the horizontal program is null, because nothing joins on that axis.

The public `joinPasses` flag defaults to true, and clearing it restores one-by-one passes. The comments change too. The passes now alternate between "fx_glow_temp" and "fx_glow", with the last one writing "fx_glow". The takeSceneSamples box writes into "a glow target", because which target is free depends on how the passes are grouped. I also need to check the ping-pong parity so "fx_glow" always ends up with the result for any `passes`.

Two things differ from pass-by-pass, and the tests must bound both. Intermediate results are rounded to 8 bits fewer times. Edges clamp once per join rather than once per pass, which matters more after many passes. The kernel test should check that joined kernels match the repeated convolutions in doubles. The GL test should compare joined against one-by-one in "fx_dest" on the hard test image with threshold and gain. Up to one join, I expect at most 2 levels and a mean below 0.25. At many passes the bound is looser, up to 12 levels and a mean below 0.6, because bright edge lines meet several clamps. The benchmark should time passes one by one with the flag cleared, and three passes joined, to show the saving.